The suffix index takes a separate list of ids next to its texts. The only rule for those ids is that they rise with each text's position, so equal texts end up in position order. That makes the ids redundant: every caller has to build and keep alive a second array that says nothing the positions don't. The index should order equal texts by position on its own and accept just the texts.

Today `SuffixIndex` keeps `m_ids` alongside `m_texts`, and `id(item)` returns `m_ids[item.entry]`. Equal texts are ordered by id, and ids must rise with position, so ordering by id always gives the same result as ordering by entry. I drop the ids parameter, the `m_ids` span and the `id()` accessor. The constructor comment then says only that equal texts follow their positions and that the texts must outlive the index. The new suffix sorter already guarantees that order: it starts from entry order, uses stable passes, and breaks ties on equal texts by entry. So nothing else has to supply a tiebreak. `text()` keeps its two paths: it reads the item's own bytes when `m_dropped` is 0 and otherwise goes to `m_texts[entry]`.

Every call site of the constructor loses its ids argument. Anything that called `id()` probably needs to use the item's entry, or a position derived from it, instead. I still need to look at each of those. This fits with the save path now passing `std::span<const QByteArrayView>` items into `savePlaylist`, converted once in the copy's text form. Tests should pin down that duplicate texts come out in ascending position order, both with no texts dropped and with some dropped.